The recorder simulator always starts the vehicle in one place, near 22.5N 114E, picked by the seed. Its tyre monitor always reports six tyres with plain counts in the summary. That stops us from producing recordings for a chosen location, or for tractors with trailers whose tyre monitor covers several units. We need to be able to set the starting position on the command line as latitude,longitude. We also need to give, for version 3 streams, the layout type of up to three units. The usage text has to explain both, along with how tyres go abnormal. A bad value should say what form was expected.

The recording options parser here sends each named option to a parse helper and reports Taken::Yes, Taken::No or Taken::Bad. Today it knows resolutions, scene and the simpler scalars. A bad value comes back only as "bad value for NAME: VALUE". That works for single numbers. For a value with parts it tells the user nothing about what was wanted. The vehicle model sets its own start from the seed, so a caller cannot steer it. The tyre frames have a fixed six-tyre shape.

The model side is already being reworked. VehicleModel now takes an optional Origin, with parse_origin for "LAT,LON". RecordOptions gains std::optional<Origin> origin and a TyreLayout tyre_layout. check_options rejects a layout unless the stream version is 3. So in this file I mostly wire things up. "--origin" goes to parse_origin, and "--tyre-layout" to parse_tyre_layout. For the origin I call emplace on the optional and parse into the new value. Leaving the optional empty keeps the seed's default area, so when the option is not given nothing changes. I don't add a separate "is set" flag. I need the tyre_layout.h and vehicle_model.h headers for those declarations.

Rather than adding more error paths, I keep bad_value as the one place errors are built. I add a small expected_form(name) that appends a hint for the composite options only. For --origin the hint gives the LAT,LON form and the ranges -89..89 and -179..179. For --tyre-layout it says one to three layout types: unit 1 1..6, units 2 and 3 1..14. Every other option gets an empty string, so its message stays exactly as before. The ranges must agree with what Origin documents and what the parser enforces.

The usage text has to cover both options. It says --origin is in decimal degrees, south and west negative, and the default is near 22.5N 114E. It lists the tyre counts for each layout type of unit 1 and of units 2 and 3. It says every frame carries all units' tyres, unit 1's first. The summary holds the layout types and each unit's alarm flag, and without the option it holds six tyres with tyre and alarm counts. I also add the tyre behaviour. In version 3, one tyre is abnormal 3 s of every 10, and with a layout a unit also raises its alarm alone 2 s later. In versions 1 and 2, one of the first four tyres sits at 80 C and then above it every 10 to 20 s, matching the legacy_temperature work. The synopsis line also needs both options.

Tests should pin down a few things. Out-of-range or malformed origins are rejected with the hinted message. A layout with a unit 1 type above 6, or more than three units, fails. Using --tyre-layout with version 1 or 2 fails through check_options. The end-to-end tests decode layouts such as "2,4", "3,14,14" and "6,14,14". In those, the tyre count, the summary types and the alarm flags must match, and both a tyre alarm and a flag-only alarm must appear.